When another program replaces an open image's name while Marlo has it open, Marlo can write the painting into a file the user never opened. If the image is deleted and a symbolic link to some other file is put in its place, or another file is moved over the name, write-back follows the name and overwrites whatever is there now. Marlo should write only the file it opened or last wrote. When the name now leads somewhere else, it should leave that alone, say what the name has become, and save the painting to a rescue copy.

Today a FileStamp records whether the file exists, its size, its modification time in nanoseconds, its mode and, for files up to kDigestLimit, a digest of the content. WriteBack resolves the document path with CanonicalPath, stamps the resolved path and compares size and mtime, with a digest check as a fallback. Nothing records which file the name led to, so nothing notices when the name leads to a different one. A link created after opening is followed. A different file at the same size and mtime passes when there is no digest or its content matches. A new file of a different size counts only as "changed by another program": its contents are kept as a numbered backup, and then the new file is written over.

The stamp has to hold identity, not just content. I'll have the file part become a FileIdentity built by IdentityOfStat, with device, inode, size and modification time, and make exists() a function of whether that identity is known. Alongside it I'll keep the identity of the link itself, taken from lstat, and the text readlink gives. Then Replacement(path, then, now) can tell the cases apart. If there is now a link whose inode or text differs from the one at open time, the name is "a symbolic link to …". If the name leads to an existing file with a different device or inode, it is "another file", or "a folder". If the name leads to the same file, or to nothing at all, nothing is reported, so deletion still goes down the normal path. WriteBack checks this first, against the unresolved doc_.path, and fails with that message so the caller rescues the painting.

Two things make StampOf harder. First, it must no longer give up when stat fails. A dangling link still needs its link part recorded, or a replacement by a broken link looks like a deleted file. Second, the digest branch re-stamps from the opened descriptor, and that would drop the link fields, so I carry them over. ReadRegularFile has to record the link too, so the stamp taken at open time has something to compare against. The write target itself moves into a small WritePath helper. If the canonical path fails because the link's target is gone, it falls back to the link's symLinkTarget, so the link stays a link.

Atomic writes rename a fresh file over the target, which changes the inode. The stamp kept after a successful write therefore has to be taken again, or the next refresh will take Marlo's own file for a replacement. I still need to check that WriteBack re-stamps afterwards and doesn't patch the old stamp.

Temp-file handling is shared now, so I'm replacing the local CreateTempBeside and its manual unlink and close bookkeeping with the shared TempBeside object. It owns the descriptor, renames over the target and cleans up on failure. KeepCopy's hard-link path goes through its BecomeLinkTo. While that link exists only under its temporary name, I take a shared, non-blocking flock on the source. Since it is the same inode, another starting Marlo won't take it for debris a crashed session left and remove it. The lock is released after the rename, and errno is saved before close. The other callers change with this: FileHost uses exists(), the rescue writer reports every folder it tried, and tarn_Refresh turns bad_alloc into a message.

Tests should pin down the replacement cases in WriteBackRules. In one, the image is removed and a link to victim.txt is put in its place. victim.txt must be unchanged afterwards, the failure must name the link, and a rescue copy must exist. Further cases should cover another file renamed over the name, a dangling link, and a link that existed from the start and must still be written through. Two refreshes in a row must both succeed, which checks the re-stamp after writing.